The "Check for updates" menu entry in the main window is greyed out, and the program never checks for updates on its own, even when the check_update setting is on. Users should be able to check from the menu. An automatic check should also run at startup, so new versions reach people.

Today a CommandAvailable helper returns false for kCmdCheckUpdates. The menu setup greys that action, and Command() drops it early. Now that an update-check module exists, I can remove the helper. I will route kCmdCheckUpdates to a new StartUpdateCheck(kUpdateFromMenu). FirstTickDuties() calls StartUpdateCheck(kUpdateAutomatic) when g_settings.check_update is set. The check runs in the background, so the window needs state: update_check_state_ holds 0 while no check runs and otherwise the mode of the running one. A second request while one runs is ignored. exit_code_ records 1 when the server tells the program to end.

GuiTick() already polls other work, so a new UpdateSteps() there advances the check. GuiTick() also surfaces crash-upload errors. Starting the check takes EngineLock because it touches the network runtime. A menu check that fails to start with an empty update_server should tell the user why. Tests should pin down that a second start is ignored and that the menu entry is enabled.